Two of the SplitSets tests, the one on refusals and the one on a missing part, open with the same six lines. Each writes 200,000 random bytes to src/a, zips them into one.zip through the engine and asserts that the compress succeeded. Only the random seed differs. I want that setup written once so it reads as one idea and later split or merge tests can reuse it. Each test must still get its own bytes, and must still stop at once if the zip cannot be made.

Today both tests build the same input. Each writes `Random(200000, seed)` to `dir / "src/a"` with seed 1 or 2. Then it sets up a `TZip` with `SetArchiveFile(dir / "one.zip")`, `SetTempDir(dir.Path())` and a `FileSpec` of that one file, and asserts that `Compress()` returns 1. The copies differ only in the seed. I'll move this into a free function in the anonymous helper area next to `Parts`, taking the `TestFolder` and the seed. Keeping the seed as a parameter means each test still gets exactly the bytes it gets now.

The function has to return void, because `ASSERT_EQ` only compiles in a void function. That same assert only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed compress would let the refusal test go on against a missing one.zip and give misleading follow-on failures. I also considered a helper that returns a bool for the caller to assert on. I prefer the assert inside the helper, because the failure message then points at `Compress()` itself. I'm placing it above `TSetCase`: its first parameter matches the `make` callback's `const TestFolder&`, and later set cases might reuse it too.

Nothing else should change. The refusal test still writes "keep me" into `one_spanned.z02` after the zip exists. The missing-part test still splits at `--size 64k` into set.zip and moves `set.z02` away. There is no new behaviour to test. What matters is that both tests still pass with their assertions unchanged, and that a broken compress still stops each test at the setup line.